The shell-facing interfaces (the shell contract, the grid panel, the prune and report panels, the browse view, the scoped shell override and the guard helper) sit in the `shell` namespace. This ties lower-level code and tests to the application layer. They should be reachable from the base layer, and the main window and every caller should use them from there, with no change in behaviour.

FMain inherits shell::IShell next to the app:: interfaces, and its GridPanel override returns shell::IGridPanel*. Once these contracts are defined in base, the old qualified names no longer resolve. So FMain's base-class list, the comment that labels the override block, and the GridPanel return type all have to name base::IShell and base::IGridPanel. Nothing else in the class changes: AppPanel, MainWidget, StatusText and StatusRecordCount keep their signatures.

I am moving the interfaces rather than adding aliases in shell. Aliases would leave two names for one type and would keep the dependency on the application layer in place. The app-owned pieces stay in shell, namely shell::Globals and shell::BrowseCommands/IBrowseCommands, so only the interface types change namespace. Other code has to follow. The forward declaration next to the free GridPanel() function, the MTessary helpers, the qobject_cast calls on the prune and report panels, the ReportLink constants, and the fake shells with their ScopedShell in the tests all need the new names. The existing tests that install a fake base::IShell through base::ScopedShell should still compile and pass, which shows that overriding the shell still works.